The Word Statistics window can only count single words. The command-line extractor can already count sequences of consecutive words through --ngrams and --ngram-breaks. Users want the same choice in the window, remembered between sessions, so the window's lists and exports match what the command line produces.

Today the window's header declares settings keys for geometry, after-run, word rule and split elisions. The controls include a word-rule combo and a split-elisions checkbox, and nothing covers sequence length or where a sequence stops. I'll add two settings keys, kSettingStatisticsSequences and kSettingStatisticsSequenceBreaks, and two QComboBox members, sequences_ and sequence_breaks_. Using combos with a fixed set of choices keeps the stored value the same text that --ngrams and --ngram-breaks take ("1", "2", "2-3", "sentence", "line" and so on). That lets the settings file and the command line share one vocabulary, and the parsing goes through the existing NgramLengthsNamed and NgramBreaksNamed. Free-form spin boxes would need their own validation and would drift from the CLI.

If a stored value is unknown, the combo keeps its default, which is the first item, "Words". The runner has to pass options.ngrams through to the engine, and the options struct probably needs a matching field. The concordance pane may need a way to show a note when a clicked row is a sequence rather than a word. The export test should check that the exported bytes equal lintavel-extract's output with --ngrams and the lowercased breaks name, across encodings, case folding and both word rules.